The seam removal and horizontal seam pass code has grown hard to follow. HorizontalSeamPass carries a long inline tiling loop. RemoveVerticalSeam holds a large lambda that moves a row's cells in every map. The walk that turns a seam's per-cell steps into a path is written out separately in the vertical removal, the horizontal removal and the enlargement's seam choice. I want these pieces split into named, self-contained steps, with the seam walk in one place, so each function reads at one level. The engine's behaviour and output must not change at all.

Today HorizontalSeamPass fills the first column of the sum and step maps itself. It then runs a tiled loop inline. That loop copies up to 64 columns of plain costs into scratch lines and runs AccumulateLine along them. It writes either straight into a map held by columns, or into scratch lines that are copied back row by row with prefetching. RemoveVerticalSeam defines a Move lambda of about twenty lines. The lambda either records the move into TImageMoves or memmoves every pixel plane, and then shifts the grey row, the cost row and, when ShiftSeamMap is set, the vertical sum and step rows. RemoveHorizontalSeam walks its seam back from the right through HorizontalCell and StepOffset, and then shifts the column-held map inline. The enlargement's seam choice has its own copy of the vertical walk, casting the step to int8_t by hand.

Nothing here is broken. The need is readability, plus one decoding of seam steps instead of three. A step means the same offset everywhere, and a third copy is where a later change to the step encoding or to RowOrigin would be missed. So I route all three walks through one FollowSeam(direction, start, callback). The callback takes (x, y) in both directions: the vertical caller gets (Column, Y) and the horizontal caller gets (X, Row). FollowSeam has to visit cells in the order and with the addressing the old loops used. For vertical that means from Height - 1 down to 0, reading the step at RowOrigin(Y) + Column. For horizontal it means from Width - 1 down to 0, through HorizontalCell, so a map held by columns is read correctly. Once the walk moves out, StepOffset and the HorizontalCell definition leave this file. HorizontalCell is still called from the new column-shift helper, so I need to check that it stays declared and defined where FollowSeam can reach it, probably inline in the header.

For the tiling I move the whole loop into HorizontalPassInTiles(From). The caller still computes From as at least 1 and the minimum of Start. The new function rebuilds its own locals from the members: Stride from CostMap->Width, ColumnStride from HorizontalByColumns_, and Sum, Own and Steps from the maps. These must match what HorizontalSeamPass used, or the pass silently reads the wrong layout. Scratch stays in HorizontalScratch_ and HorizontalStepScratch_, so nothing is reallocated per call. I considered passing the pointers in rather than rederiving them. Rederiving keeps the signature to the one value that varies.

The Move lambda becomes MoveRowCells, a member because it touches the maps and ForEachPixelPlane. It takes Later, SeparateGrey and ShiftSeamMap explicitly instead of capturing them. I keep a thin Move lambda in RemoveVerticalSeam so the shifting and repair sweep below it reads unchanged. The column-held shift in RemoveHorizontalSeam becomes ShiftHorizontalMapByColumns(SeamRow, NewHeight). It is still called only when ShiftSeamMap and HorizontalByColumns_ both hold, and after SeamRow is filled.

Edge cases to keep exact: a narrow image where Tile is W - 1 rather than 64; the first tile seeding Previous from column From - 1 when the map is held by rows; the last, partial tile, whose final column is memcpy'd into Previous; and the continue that skips the copy-back when the map is held by columns. In MoveRowCells, To still depends on Left. When Later is set, the pixel planes are left alone, but the grey row when SeparateGrey is set, the costs and, when ShiftSeamMap is set, the seam map rows are still moved.

A test should pin the engine bit for bit. It should cover carved images, LastPath_, and the sum and step maps after ScaleTo, for both horizontal layouts. It should include narrow and tall images, repeated removals with a reusable seam map, removals in both directions, and EnlargeWidth, whose seam choice now goes through FollowSeam as well. Comparing those results against outputs captured beforehand is the clearest check that the restructuring changes no values.